The View menu's application look items (Windows 2000, Office XP, the Office 2007 styles and the others) sit there disabled, so nobody can change how the windows look. Choosing a look should mark its item, repaint the windows, and keep that choice across a restart.

Today the View menu builds the look items but leaves them disabled. A comment in CreateMenus says the looks are not built. The application header has no place that holds the current look, and the main frame has no handler for the ID_VIEW_APPLOOK_* range. The frame does not yet reach CKarvelloApp, but I put the look in use there: m_nApplicationLook, defaulting to ID_VIEW_APPLOOK_OFF_2007_BLUE. I also add a TheApp() accessor that casts AppBase::Current(), because the frame has no other clean way to reach it. The comment on m_nApplicationLook says it may hold a stored value that names no look, so I have to handle an unknown value rather than assume it is valid.

In CMainFrame::OnCmdMsg I route the whole range from WIN_2000 to WINDOWS_7 in one check rather than adding a switch case for each look. The constructor reads the stored look, and OnCreate groups the items exclusively and applies the look. I also need a CmdUI::SetRadio helper. Tests should cover several things: each look marks exactly one item, is stored under Workspace/ApplicationLook, survives a restart, and paints a visible difference such as the menu-bar colour. They should also check that every text-and-background pair in each scheme reaches at least a 4.5:1 contrast ratio.